When the converter's model is torn down while a background size measurement is still running, the measurement can still try to report back into a model that no longer exists. Quitting in that state should be quiet and must not crash. Separately, each queue item's field called "url" actually holds an absolute file path, and its name should say so.

Today `ConverterModel` keeps the running measurement in `m_measuring`, with a `JobControl`. The destructor calls `stopAllForQuit`, which probably stops the measurement and waits for it. That wait is bounded, so a slow sampler thread can outlive the model and then post its result to a freed object. Waiting without a limit would let quit hang. A `QPointer` checked from the worker thread would race with destruction. Instead I give the model a shared `PostGuard`, created in the constructor with `this`. Measurements answer through it, and the destructor detaches it after `stopAllForQuit`, so a late answer posts nothing. The header only needs a forward declaration and a `shared_ptr` member. The closures in `measureNext` must take a copy of that guard instead of capturing raw `this`. The `Item::url` field becomes `path`, and every use must follow: `add`, `probeItem` and `measureNext`.

I still need to check two things. First, whether a result queued just before detach is dropped. Second, whether other files still read `item.url`. A test should destroy the model while a measurement is still running, then let the worker finish. It should assert that no callback reaches the model and that nothing crashes. It should also check that ordinary measurements still update the estimates.